When a pupil's séance cannot be written to their history, because the folder is missing or the disk or network is down, changing pupil or closing Tabrix loses it anyway. Recording the séance should be retryable, and the séance should never be dropped silently. Only on closing may the user explicitly choose to give it up.

Today `changement_eleve` is a void function that closes any open test and calls `m_session->changement_eleve()`. That call probably records and resets in one step, and it is not checked. Then the labels and chart are cleared, and `ButtonChangerEleveClick` always asks for the next identification. `closeEvent` calls `EnregistrementSeance()`, ignores its result and accepts the close, so a failed write is simply lost. I want one private helper that loops on `EnregistrementSeance()`. On failure it asks with Réessayer and Annuler, plus Ignorer when closing. It returns whether the caller may go on.

`changement_eleve` becomes bool. It calls the helper, then calls `initialise_session()` only on success. The click handler skips identification when the change is refused, and `closeEvent` ignores the event on Annuler. The header declares both. A test should fail the write by pointing the history path into a folder that has gone. It then checks that Annuler keeps the pupil and both lines of the séance, that `close()` is refused, and that Réessayer after the folder is recreated writes exactly two lines after a single question.